The build is not clean under strict conversion warnings, for example on targets where std::size_t is narrower than 64 bits. The ordered writer picks a slot by taking a 64-bit unit number modulo the slot count, and the resulting implicit narrowing gets flagged. That blocks builds that treat warnings as errors, so it should compile cleanly without changing behaviour.

In ordered_writer::open and ordered_writer::hand_over, the slot is picked by indexing slots_ with unit.index % slots_.size() and head_ % slots_.size(). The unit counters are probably 64-bit. Where size_t is 32 bits, the remainder then has the 64-bit type, and turning it into a vector index is an implicit narrowing conversion that -Wconversion-style warnings report. The value itself is always below slots_.size(), so it already fits in size_t and an explicit static_cast<std::size_t> loses nothing.

I keep the counters 64-bit rather than making them size_t. Unit numbers and head_ can outgrow a 32-bit range, and they are compared against s.next_unit, so narrowing them would change behaviour. The same explicit cast is being applied in the sieve code and its tests, and a residue helper is being added for the % 30 table lookups, so this file follows the same approach. To test it, I'd build with conversion warnings as errors and re-run the existing ordering tests to confirm the output order is unchanged.